When a DBF file's field list cannot be read, the error message ends with Qt's English error text rather than the system's reason in Russian, unlike the rest of the program's messages. It should name the file and give the reason in Russian, the same way other file errors now do.

Today DbfFile::fieldsOf opens the file with a QFile in read-only mode and, on failure, throws a StoreError built from "Не удалось открыть файл %1: %2" and f.errorString(). That string comes from Qt and is in English. It also never checks whether readAll succeeded, so a read that fails partway through goes straight to DbfTable::parse, probably as truncated bytes. Other places, such as readWhole and CopyFileByStream, are moving to store::ReadFile, whose errorString probably carries the system reason in Russian. I'll use it here too: open(), then readAll(bytes), and treat a failure of either one as the same error with the same message format.

The message wording stays as it is. Only the reason text and the read check change. The store/ReadFile.h include is needed, and QFile may now be unused in this file, which still needs a look. A test should open a path that is missing or unreadable and check the exact Russian reason. It should also cover a folder standing where the file should be.